Foreign export mishandles three things. Two materials whose names differ only in bytes that are not valid UTF-8 (say "R\xE9d" and "R\xE8d") come back from a round trip as one, so one node shows the other's colour. A bitmap file name with such a byte is written mangled, so it no longer names the file. A node that is scaled along one axis and then rotated, which has no shear, is reported as sheared. Materials should stay apart, glTF should keep file names byte for byte, and only truly sheared nodes should be reported.

The foreign writer makes material names unique with `uniqueName`, but it compares the raw names. "R\xE9d" and "R\xE8d" differ as raw bytes, so both go through unchanged. When they are written as UTF-8, each stray byte probably becomes U+FFFD, so the file ends up with two materials of the same name, and the reader most likely merges them. I want the uniqueness check to run on the names as they will be written. `uniqueName` should take the raw name, turn it into `document::utf8Text` first, and then suffix it. `collectMaterialNames` has to build its scene-wide set in the same UTF-8 form, or the "_2" suffix could clash with a real material name. Changing the text conversion itself to avoid U+FFFD is not the answer, because names really are meant to come out as valid UTF-8. The node name "Terrain\xEF\xBF\xBDk" already expects exactly that.

The texture path goes through `toAssimpString`, which probably applies the same UTF-8 cleaning, and that is wrong for a path. The path names a file on disk, and glTF percent-encodes it anyway. So I set the raw bytes directly on the `aiString`, cut to MAXLEN - 1. Only the glTF formats can be relied on to carry those bytes back, so the test checks the map name only when the extension starts with "gl".

The shear check in `findShearedNodes` breaks the transform apart with `Decompose` and then rebuilds it with the `aiMatrix4x4(scaling, rotation, position)` constructor. That rebuild probably does not apply the scale the way `Decompose` reads it. `Decompose` treats the matrix as translation × rotation × scale, which means each column of the rotation is scaled by that axis's factor. When the scale is uneven and a rotation sits on top of it, the rebuilt matrix differs from the original, and the node is falsely called sheared. I'll build the matrix by hand instead: take the rotation matrix, multiply column c by scaling[c], and put the position in the last column. A tolerance is not the fix here, because the mismatch is a real mistake in how the matrix is rebuilt, not rounding error.

For the test, I add a "Squash" node with ScaleMatrix({2, 1, 1}) * RotateZMatrix(0.5f). The existing expectation that the note reads exactly "1 node (\"Shear\")" then pins the fix, since a false positive would change that count. I give Terrain a red material and Shear a blue one, with the stray-byte names, and check the diffuse colour of each after reading back. Blue also gets a bump bitmap named "caf\xE9.png". Terrain's lookup becomes an ASSERT, because the test now dereferences it.